The movie summary line and JSON give only the codec name and profile, such as "H.264 High". That is not enough to tell whether a player or browser that needs an exact codec string, such as avc1.640033 or hvc1.1.6.L153.B0, can play the file. The summary, the JSON output and the tooltip should show that string when it is known.

Right now `movieSummary` builds the video part from the codec's display name, then the profile when one is set, then width x height. `movieJson` writes "codec" and "profile" under "video". I plan to put the full codec string (`codecString` on `MovieInfo`) in parentheses right after the profile, as in "H.264 High (avc1.640033) 3840x1920". In JSON it goes as "codecs", after "profile". It works like the profile: when it is empty it is left out of the summary, and the JSON gets null through `jsonOptional`. Some codecs probably have no such string, DNxHD for one. I update the header comment so the example line matches the new output.

I also need to check that inspection actually fills in `codecString`. The tests should pin down several things. The camera fixture summary and JSON should contain the exact string. A cleared string should give no parentheses and "codecs":null. The inspect verb and the window tooltip should show a real avc1.64… string for an H.264 High movie made by ffmpeg.